The server's tests still connect a peer the old way. They send a connect and an input with tick 0 in the same tick and count that as a full connection. The server now accepts a version-28 client only once an input echoes the tick of a snapshot it actually received, and that tick carries a random per-slot offset. The shared test harness needs to connect peers the way a real client does, and help tests reason about echoed ticks. Otherwise every test that needs a connected player stops reaching a real slot.

Today the fixture's connect helper sends ConnectMessage and then an InputMessage with tick 0, and runs a single GAMECYCLE. On the server side, a version-28 connect now opens a half-open slot. That slot is proven only by an input whose tick matches a snapshot sent to that address, and snapshots to each slot carry tick + tick_offset. A tick-0 input sent before any snapshot can't prove anything, so connect has to take two ticks. First the connect and a GAMECYCLE. Then an input echoing the newest snapshot tick the peer has received, and another cycle.

I'll declare a free helper, LastSnapshotTick, in the header. It drains every waiting snapshot, keeps the last one's tick exactly as sent (offset included), and returns 0 if none arrived. Draining them all rather than just peeking matters, because the connect reply shouldn't leak into a test's later expectations. Tests that build an input by hand at a known SV_PINGVAR also need the offset. An inline Echo(slot, tick) does that: it adds SV_CLIENTSLIST[slot].tick_offset and casts to uint16_t so the wraparound matches the wire. Several tests also connected many peers in a loop with the old single-tick trick. A connectPeers(n, prefix) helper returning unique_ptr<Peer>s replaces those loops, so the header needs <memory>.

Tests should pin a few things down. The 24-client fill still yields SV_CURCLIENTS 24 when peers are connected one by one. The stored ping_tick has the slot's offset taken off. The entering input spends one unit of the input budget. A half-open slot appears in no snapshot, not even its own.